In `receiveInstrumentData`, the pause between identifying the instrument and ending the exchange is a bare `100` passed to `ex.delayMs`. Nothing says why it is there: it lets the user see the full progress gauge before "MEX" is sent. Give that pause a name and a short explanation. Keep its length and its timing unchanged.

Today, after `identifyInstrument` returns, the code marks the outcome as exchanged and sets the progress gauge to 100. It then calls `ex.delayMs(100)` and after that `ex.endExchange()`. A reader cannot tell whether the 100 is a protocol wait the instrument needs or something cosmetic. In fact it is a settle time so the filled gauge stays visible before the closing "MEX". The clearest fix is a named constant in an anonymous namespace inside `zentrova`, with a comment giving that reason, used at the call.

I keep it local to this file and do not move it into a shared header with the protocol timeouts. Grouping it there would suggest the instrument requires it. The value and the call order stay exactly as they are, so behaviour does not change. No new test is needed. If there is an existing test with a fake clock that checks the delay before `endExchange`, it should still see 100 ms.